Applying a patch flushes the entire filesystem twice: once before the apply journal is written and once before it is deleted. On a busy disk this can stall the apply for a long time, and it forces out data that has nothing to do with the game. Only the patch's own changes need to reach the disk in the right order. In addition, when the same content is staged twice, a failed copy reports a misleading error reason. The apply should stay crash-safe, make only its own changes durable, and give a real reason when staging fails.

Today `Commit` opens the staging folder and calls `::syncfs` on it before writing the journal. After all steps finish, `Run` calls `::syncfs(m_game.Fd())` before deleting the journal. Both calls flush every dirty page on the filesystem, even though the ordering only needs a few things durable. Before the journal exists, the staged content must be on disk under its names in "apply/". Before the journal goes, the entries the steps changed in the game's folders must be on disk. So I want to replace each filesystem-wide flush with `fsync` on the specific directories involved.

In `Commit` I open `m_staging.ApplyFolder()` as a directory and `fsync` it before `WriteDurable` writes the journal. The existing `fsync` of the staging folder afterwards stays. My comment claims the staged files' data is already durable and only their names in "apply/" need syncing here. Hard links made with `::link` share the inode of an already-staged object, so that holds if adoption made the object durable. That needs a look in the staging code. The second copy of a repeated sha also has to be covered, through `CopyData` or otherwise, before I rely on the directory fsync alone.

In `Run` I collect a set of folders while walking the steps. It starts with "." and adds the part of `step.path` before the last '/'. After the loop I open each folder through `m_game.OpenParent(folder + "/.", false, leaf)` and `fsync` it. A folder that cannot be opened, probably because a step removed it, is simply skipped. Only then is the journal deleted. The set takes only each path's immediate parent. Whether a folder created during apply also needs its own parent synced is worth checking, and so is whether the step code already handles that.

In `Prepare`, when a sha repeats, the code falls back from `::link` to `std::filesystem::copy_file` with a `std::error_code`. The failure message is then built from `std::strerror(errno)`, but the error_code overload does not promise to leave a meaningful `errno`, so the reason can be wrong. I am switching to plain `::open` calls plus `CopyData`, which set `errno` directly. The target is opened with `O_EXCL`, which keeps the old behaviour of failing if it already exists. That also lets the `<filesystem>` include go. I keep `UniqueFd` for both descriptors so nothing leaks when the destination open fails.

A test should show three things. First, a journal interrupted with `VLDS_TEST_PAUSE_APPLY` still resumes and completes. Second, patches that touch nested folders and the top level apply correctly, and the journal is removed only at the end. Third, a duplicated sha produces a correct second copy, while a copy onto an existing target fails with an error that names the real reason. The durability itself is hard to assert directly, but a test that traces `syncfs` calls could confirm they no longer happen.